When the cable remembered from an earlier session is no longer in the device's cable table, the cable-length window falls back to showing the first cable. That fallback should not count as the user's choice: the remembered name must stay as it was, including after the user opens the cable list and closes it without picking. Only an actual pick from the list should change the remembered cable, and that includes picking the cable already shown. Otherwise one visit to the window quietly forgets a cable the user chose.

The window fills its cable list from the device's table and then selects the remembered cable, or the first entry if that name is missing. The remembered name lives under "LastCableName" in the settings. My guess is that the window writes this setting whenever the list's current entry changes. If so, the programmatic selection of the fallback already overwrites "GONE" with the first cable's name before the user touches anything. I still need to check exactly where the window writes the setting. Any path that runs on a programmatic change or when the popup closes is wrong.

The obvious fix, reacting to an index change only when the index really differs, is not enough. A user who picks the first cable, which is already shown because of the fallback, makes a real choice that must be remembered, yet no index change happens. So I want to tie remembering to the user's activation of an entry, which fires for a pick even when the index stays the same. Programmatic selection while the list is being filled should write nothing. Escaping out of the open popup is not a pick either. The user type, which sits after the named records, is remembered as an empty name. Closing the window should not write anything further.

The test starts from a stored "GONE" and a table without it. It checks that the window shows index 0 and that "GONE" is still stored. It opens the list and escapes, and checks that "GONE" remains. It then picks index 0 and expects "LINE-A", picks index 3 (the user type) and expects an empty name, and checks that the empty name is still there after the window is gone. I also update the file's opening comment to say that only a pick changes the remembered choice.